The sources follow no single layout. Some files open namespaces on their own line, others do not. Trailing comments sit one space from the code in one place and two in another. Long calls wrap early at a narrow width, and short switch cases and one-line functions are laid out differently from file to file. I want the project, including the fuzzer, the tests and the plugin code, run through the formatter under one agreed style. After that, every file should already match what the formatter produces, and later reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

The fuzz driver works as it should. It picks one of three readers from the first input byte, using `(data[0] + 2) % 3` because the seeds start at 1. It passes valid UTF-8 on to the map and properties readers. For the old-style reader it writes the raw bytes to a per-process temporary file and calls `OldControlFile::readAssignments` with a lambda that forwards to `vyr::patchKeywordType`. None of that logic needs touching. The problem is layout only. The file is formatted one way, and other files, such as the plugin tests, the binary tests and the old-control-file reader, are formatted in the same outdated way. They don't agree with the style the project now wants.

The target style is a wider column limit, with lines now running past 110 characters. It also has attached namespace braces, two spaces before trailing comments, and short single-statement functions on one line. Case labels go on their own lines with the body and `break` below them. An empty catch body collapses to `{}`. I apply this with the formatter across the whole tree in one pass rather than fixing files by hand or only reformatting files as they are touched. Doing it piecemeal leaves the codebase mixed for a long time. It also scatters whitespace noise into unrelated reviews, which is exactly what this work is meant to end.

In this file, the lambda passed to `readAssignments` now fits on a single continuation line under the wider limit. In the `importOnce` call elsewhere it still doesn't fit, so the formatter keeps its body on separate lines. That difference is expected, and I don't fight it. The switch in `LLVMFuzzerTestOneInput` expands from one-line cases into separate label and statement lines. It reads longer, but it is what the style dictates, and it keeps the cases uniform with the rest of the code.

The one place where formatting could in theory change meaning is the seed table. The map and properties seeds are built from adjacent string literals. The formatter only moves the first literal onto its own line after the name and re-indents the rest. The split points between literals stay where they are, so the concatenated bytes are identical, including the leading `\x01` and `\x02` selector bytes that route each seed to its reader. I double-check this because a break landing right after a hex escape could change what the escape absorbs. Here the boundaries don't move, so the seeds written to `VYR_FUZZ_SEED_DIR` are unchanged.

Beyond this file, the same pass has to cover the plugin map tests, the binary map tests, the old-control-file reader and `CVyr7391v::ReadModularControlMidi`. That way no file is left on the old layout. The formatter's configuration probably needs a look to make sure it encodes the agreed options, so the result is reproducible for everyone.

For verification, nothing new is needed in the tests themselves. I want the existing unit and binary tests to build and pass unchanged, and the fuzz target to build and accept the same seeds. The check that best guards this work is to run the formatter again over the tree and confirm it produces no further changes. That shows the style is stable and that the sources now already match it.